The designer tests cannot reproduce what happens when the focus sits in another window, like a properties window, whose commit on losing focus runs inside the designer's handling of a surface press. Moving a control or showing a box at that moment breaks things: handles left at the old place, or a drag that never ends. Tests need a way to stage this.

The fixture can already press, move, release, click and drag on the form. Nothing in it gives the focus to a separate top-level window that does work as the focus leaves. In a real host a properties window commits its edit on WM_KILLFOCUS. A press on the surface takes the focus, so the commit runs inside the press. It can move a label whose handles are then cleared from stale places, or show a box that takes the release. I'll add a fixture helper that takes a callback. It makes sure the designer exists, registers a test window class, and creates a small visible overlapped window away from the form. Its answer hook fires the callback on that window's WM_KILLFOCUS. Then it focuses the window and pumps messages.

The callback must run only once. I swap it out with std::exchange before calling it, because a box shown inside it can move the focus again and re-enter the hook. The hook checks the window handle so other test windows are ignored. Tests should pin two things. First, a label moved during the deselecting press leaves no handles behind. Second, a gesture whose release the box took ends at the next move with no button down and applies nothing, both for a band on the empty surface and for a move outline on a control.